The editor has no syntax highlighting for Kotlin, Swift or Lua, and the tests that run lexers against real files on disk do not cover these languages. Users editing such files get no highlighting. Add support for all three and have them tested against real source files on the machine.

RealFileSourcesFor maps a language name to the directories and extensions where real sample files can be found. Names missing from the table get an empty vector, so those languages silently receive no real-file coverage. The lexer set registers lexers in order in TLexerSet's constructor, and I am adding Kotlin, Swift and Lua lexers there. The corpus table needs entries under the same names, or the new lexers are never run against real files. The exact names the lexers report still need a check, because a mismatch just falls through to the empty result.

For sources I reuse the pattern the table already follows. I point at /usr/lib/node_modules and /usr/share for Kotlin (.kt and .kts) and Swift (.swift). For Lua I add /usr/share/lua ahead of /usr/lib and /usr/share, since Lua modules usually sit there. These trees may hold few or no matching files on some machines, so a test should probably skip cleanly rather than fail when nothing is found. The tests should check that each new lexer tokenizes the files it finds without crashing or hanging, and that the three names resolve to non-empty source lists.